The ranking window's tests currently pin every control to fixed twip rectangles and check each caption one control at a time by object name. They break whenever a control is moved, even when the window still reads correctly. They also never check the things the owner actually sees: that the captions read in a sensible order, that nothing is clipped or overlaps, and that both the top-ten and best-1000 views fit. The tests should check what the window shows, not where each widget sits. A real layout fault should fail them, and a harmless repositioning should not.

Today the ranking test has two data-driven pairs. `controls` takes a control's object name and its expected caption: Label1, Command4–7, Label3 and the ten Label2(n) places. It casts the widget to QPushButton or QLabel and compares the text. `places` lists a twips QRect for every label, text box and the DBGrid2 grid. It compares each geometry with `twipsRect` and the window size with 9132 by 4344 twips. Both tests are about the layout as first drawn, and they depend on it exactly. Any nudge of a field breaks `places`, yet neither test notices a caption that is cut off or two controls that overlap.

What I want instead is two tests that match what the owner experiences. The first reads the window's captions in reading order: the chooser label, the four buttons, the total heading, then 第１位 down to 第１０位. It compares them against a single list. That keeps every caption check from `controls` and also fixes their order, top row left to right and then the places down the left. The window title, the missing maximize hint and the grid's four headings stay checked as before. The second test asserts that every control lies whole inside the window, that none overlaps another, and that no caption is clipped. It reports all faults at once through QVERIFY2 so a failure names each problem.

The helpers for this, the reading-order caption list and the layout fault check, belong in a shared support header. The listening-date window's tests need the same treatment, so I'll include that header in both suites instead of writing the geometry walk twice. Reading order has to group controls into rows by vertical position first and then sort left to right. The listening window's captions sit beside their values, and the owner should read ID, title and artist in that order.

The layout check has to run in both states of the ranking window, because they show different controls. After choosing a period and pressing 結果発表 (Command4), the ten places show. After pressing ベスト１０００ (Command7), the grid replaces them. I'll make the data set those two buttons. Each case picks "1999" and clicks the button. It checks that `placesShown` is true only for Command4, then runs the fault check. Checking only the empty window at load would miss a grid that overruns the window once filled, or places that collide with the grid.

For that the session needs content, so each case seeds albums first (the ThreeAlbums fixture) before opening the window. That way the captions measured are real text, not empty boxes. Hidden controls must be left out of the overlap check, or the grid and the places, which share a region, would always report a collision. The helper has to skip widgets that aren't visible. I'll confirm that when I write it.

Finally, the slot declarations change to match. The old `controls_data`/`controls`/`places_data`/`places` give way to `ownerReadsTheWindowInOrder` and the `everyControlShowsWhole` pair. The existing `cleanup` that restores the day stays as it is. What the tests pin down is the full caption sequence and a fault-free layout in both views. The exact twip positions are no longer checked.